On Windows, asking whether a path exists, whether it is a directory, or what size it has gives the wrong answer when the path names a folder and ends in a slash or backslash. The C run-time's stat call fails for such paths, so an existing directory is reported as missing. Callers often build directory paths with a closing separator, so these queries should succeed for them while drive roots such as "C:\" keep working.

Today fileExists, isDirectory and fileSize each call _wstat64 on nativePath(path) directly and treat a nonzero return as failure. The CRT rejects a directory path written with a closing separator, so "C:\foo\" fails even when "C:\foo" exists. A drive root is the exception: "C:\" stats fine, while "C:" with no separator means the current directory on that drive, which is a different thing. So the fix is to strip the closing separators before statting, and to stop stripping when the character before the separator is a colon. I'll put this in one helper in the anonymous namespace that takes the path by value, trims it, and returns whether _wstat64 succeeded, then have all three queries use it. Changing nativePath itself would also affect _wfopen, _wmkdir and _wremove, which don't need it, so I keep the trimming to the status queries.

The trim loop removes both '\\' and '/', and handles runs such as "foo//". It keeps at least one character, so "/" or "\" alone is left as it is. createDirectory falls back to isDirectory, so with a closing separator it now correctly reports an existing folder. Tests should check that a real directory written with a closing backslash, with a closing forward slash, and with doubled separators is reported as existing and as a directory; that a drive root still works; and that a missing path still gives false and a size of -1.